The memo key for the slim diagnostic index is built in two places. The reader builds it from the query it picks. The background prefetch in `SlimIndexAhead` spells out the same suffixes by hand. If either side changes, the prefetch stops seeing what the reader stored and reads the index again on every connection. I want one definition of the key, with the stored keys staying exactly as they are today.

Today `read_slim` sets `memo_key` to `kSlimMemo` plus "grup" when the chosen query is `kSlimByGroup`, and "katman" otherwise. The `SlimIndexAhead` constructor checks whether work was already done by looping over the literal strings "grup" and "katman" and appending each to `kSlimMemo`. So the query-to-suffix mapping lives in the reader, and the prefetch has a hand-copied list of its results. Nothing ties the two together. A renamed suffix or a third query would break the once-per-connection early return without any error.

I'll replace the constant with a small function in the anonymous namespace that takes the query's SQL as a `string_view` and returns the full key. Both sites will call it. The prefetch will then loop over the queries themselves, `kSlimByGroup` and `kSlimByLayer`, not over suffixes, so the list it checks is the real set of queries `read_slim` can pick. I still need to confirm that both constants convert cleanly to `string_view` and that `sql` in `read_slim` has a compatible type. Otherwise the `==` could compare pointers instead of contents.

The mapping keeps its else branch, so any query other than the group one still gets "katman", as it does now. The resulting strings are unchanged, so memos already held under the old keys are still found. A test should run a read once, then construct `SlimIndexAhead` on the same connection and confirm that it returns early without launching another read, for both the group and the layer query.